When a question carries a large picture, its text is painted noticeably later than the same question without one, because decoding the picture starts straight away and competes with painting the text. The text should appear about as fast as without a picture, with the picture following.

Right now picture_cache::queue calls start_next synchronously when nothing is running, so pool_ picks up the decode while the review screen is still in the middle of showing the new question. The decode thread takes a second core before the event loop has painted the text. I want to defer the start by posting start_next with a zero-delay QTimer::singleShot, so the events already queued, including the paint, run first. Because several queue calls can now post more than one deferred start before any of them runs, start_next must return early when running_ is already set, not just when waiting_ is empty.

On the review_pane side, clear_media and set_media currently emit media_changed, which probably triggers a layout of its own. The review screen already lays out after each change, so those emits are redundant and go away. Only a picture arriving later via picture_decoded should ask for a layout. The benchmark threshold for text painted with versus without a 4000x3000 JPEG tightens from 1.5 to 1.25, and a test should check that bound.